Cleaning memory still depends on a Qt event pump and an event-loop pauser that are created at startup. Waits happen by spinning the event loop in place, and the low-memory monitor starts a clean by pressing the main window's button in code. This nesting causes re-entrancy and makes shutdown during a clean fragile. Cleans should run without blocking the event loop, in both the windowed and the windowless paths. Quitting or a termination request during a clean must end it cleanly and reap its helper.

Right now both entry paths build a kesto::QtEventPump and a kesto::EventLoopPauser next to the memory probe and claim. The windowless path hands them to kesto::answerWithoutWindow, and the windowed path hands them to modMain::Program. These objects let the clean code wait or pause by pumping Qt events inside its own call. That is probably why the monitor needs guards such as cleaningBecauseLow_, and why it triggers a low-memory clean by calling CleanButtonAction once or twice depending on the button caption. Any event delivered during those nested loops can re-enter the program, including a quit.

My plan is to let the program own one clean controller. It runs a clean without blocking and signals when the clean changes state or finishes. The monitor already moves to it: it asks the controller whether a clean may start, requests a low-memory clean through it, and records history, the watcher's wait and the notification from its finished signal. With that in place, nothing needs the pump or the pauser. I drop their construction and their includes here and pass only probe, claim and store to Program, and only probe and claim to answerWithoutWindow. The stdout flush and ferror check in the windowless path stay as they are. Program's constructor and answerWithoutWindow have to accept the smaller aggregates.

The risky case is ending while a clean runs. Both aboutToQuit and watchTerminationRequests still go through unloadLoadedWindows, and that call must now end a running clean and reap its helper, so the comment should say this. The old remark about stopping an automatic run at its next step goes. How an automatic run stops now still needs a look in Program. Tests should cover three cases: a quit or termination request during a clean leaves no helper behind, a low-memory clean is recorded through the same path as a button clean, and the windowless answer keeps its exit status.